An IPv6 client's address is checked against the `iplist` of a settings record as plain text. So "::1" matches a rule for "fe80::1", and "2001:DB8:0::7" fails to match "2001:db8::7". Prefix rules such as "2001:db8::/32" cannot be written at all. IPv6 clients should match IPv6 list items by address value or by prefix. Existing IPv4 lists must behave exactly as they do today.

Today `CheckAddress` takes `ipdefault` (only "deny" denies, a missing value allows) and reverses it when the client address occurs anywhere in `iplist` as text. For dotted IPv4 that is what stored rules rely on, so I keep it untouched. An IPv4 item written in mapped form, like "::ffff:192.168.1.10", still lists that IPv4 client by text. For IPv6 the text test is wrong both ways. "::1" is inside "fe80::1", and "2001:db8::7" is inside "2001:db8::70". The same address can also be spelled with different case or zero compression.

So for an IPv6 client I split `iplist` on commas and spaces. I parse each IPv6 item and compare by value, or by prefix when the item carries "/n". I drop a zone suffix such as "%eth0". IPv4 items never list an IPv6 client. A client that does not parse matches nothing, and so does an item with a bad prefix such as "/129" or "/x". "::/0" covers every IPv6 address, and odd lengths like "/7" must mask exactly. The header comment needs rewriting to say all this. Tests should pin each of these cases, together with the IPv4 lists that must not list "::1".